Tapping a summary in the web view does nothing today. Its <details> neither opens nor closes, so content folded away in a page cannot be reached. A tap on a summary should open its details, and a second tap should close it again. The page should keep its place, and each details should flip alone.

At present `PageDocument::linkAt` walks up from the element under the point and returns the href of the first `a` it meets. `handleTap` simply returns when no link is found, so a tap on a summary goes nowhere. litehtml lays out a static document and does not toggle `<details>` itself. So the flip has to happen when the source is read: `PageSource::read` marks each details with a number (`kDetailsAttribute`) and takes a set of flipped numbers. I need a lookup beside `linkAt`. It walks the parents from the hit element, stops at the first `summary` carrying that attribute, and parses the number with `std::from_chars`. It yields nothing when no summary from the hit element upward carries a number that parses; one that does not parse is passed over for the parents.

Links win over summaries, because `handleTap` checks `linkAt` first. On the WebView side, I toggle the number in a set and read the HTML again off the main thread. The rebuild uses the stored style sheets. A generation check drops stale results, and a new load clears both stores. The test should confirm that one tap opens a details and a second tap closes it. It should also confirm that a details nested inside a closed one does not shift the others' numbers.